Listing thousands of saved words is slow. Every listing works out each word's tone-marked readings and HSK level from scratch, and it does this for the plain list, the JSON list and the Anki export. A word should keep what it showed when it was saved, so listings stop recomputing it. Words saved before this should still show their readings and level, worked out as they are now.

Today the words table stores only the simplified form, its entries, its time of saving and its schedule. So `saved_line`, `saved_json` and the Anki export call the tone-mark converter and `hsk_level` for every word on every listing. The fix is to store two nullable columns, `marked` and `level`, on the word. I add them in the 2 → 3 migration, next to `moved_logs`, rather than as another version. That way one bump carries both, and files already at version 3 cannot exist with only half of it. Null stays meaningful in both columns. It covers words saved by an older Ravelin, and for the level it also covers words saved while the HSK lists were missing, so the level is looked up later once the lists exist. An empty string means the word truly has no level.

There is one catch. A read-only file at version 2 is opened as it is and is never migrated, so it lacks both columns. The database therefore has to record the schema version it actually found, and the queries in `saved_words` probably need to check `schema_version()` before they select the new columns. Tests should pin down three things. A version-1 file that gets migrated reads back null for both fields. Readings and levels survive a save as given or as made. A row whose fields are nulled out still lists exactly as before.